The local game server's scenarios cannot remember anything from one command for use in a later reply. A reply rule can only echo fields of the frame it answers. Because of that, the demo cannot answer item commands the way a real server does, for example with slot numbers, counts or money that depend on earlier traffic.

Scenarios should be able to store a value per connection under a name and write it into later sends. A field reference should also accept a numeric offset.

Right now Session::Reply goes through FReplies. For each rule that matches, it either plays a block with the frame's fields or writes rule.out.Bytes(fields). Send steps in Run and in Continue call Bytes with at most the fields. Nothing survives from one frame to the next, so a reply has no way to reflect state. I want a keep rule: when it matches, it builds its output the same way a send does and stores the result in FKept under the rule's name instead of writing it. Putting the stored values in a per-session Kept map means each connection starts clean, and it avoids a global. The keep branch is checked before the block branch because a keep rule has no block to play.

Every Bytes call has to pass FKept as well: the Send step in Run (with no fields), the rule writes, and the step writes in Continue. That way any output can read a kept name. The parser and Output::Bytes change alongside this. A name that has not been kept yet expands to empty. I log each keep so scenarios can be debugged. Tests should cover the demo's item commands, where each answer arrives whole and in order.